Holding Return in the command field over a slow instrument should send one command per finished transaction. Today repeats pile up into dozens of queued transactions whenever the window system leaves a key repeat unmarked. That happens on X when the release and press of a repeat are read apart after a long wait.

Right now keyPressEvent drops a Return press only when isAutoRepeat() is true and CameDuringTransaction says it fell inside the last run. Any repeat that arrives unmarked is handled as a fresh press and starts a new transaction. X sends each repeat as a release followed by a press carrying the same event time. When the field blocks for the link's wait, the pair is read apart and the press loses its repeat mark. Some systems send presses with no releases at all. So I can't rely on the window system's mark. I'll judge a repeat from what the field sees itself. A press counts as a repeat if it is marked as one, if Return is still down because no release came since the last press, or if the last Return release had the same non-zero timestamp.

To do that I need keyReleaseEvent to record the release time and whether it is known, since a zero timestamp means no time. I also need focusOutEvent to clear the held state, because the release goes to another widget once focus leaves. A genuinely new press after a release with a different time must still run. The test should drive all three repeat forms through one held key. It should check that repeats made during the 200 ms wait are dropped, that a repeat made after the run ends starts the next query, and that a fresh press always runs.